The test relay server refuses any remote name that starts with a slash, treating it as a missing file. Clients that send names like "/top.txt" get a 550 even when the file sits directly under the root. Absolute names should instead count from the server's root folder. Names that climb out through ".." or through symbolic links must still be refused and must touch nothing outside the root.

Today RelayServer::confined builds an fs::path from the name and returns "" whenever it has a root name or a root directory. That makes every absolute name unusable, even though the server could simply read it as relative to its root. The rest of the function already resolves the path under the canonical root and rejects anything that ends up outside, whether through ".." or a link. So the simplest fix is to drop the leading slashes and let that existing check decide. Joining a still-absolute path onto the root would replace the root entirely, so the slashes really have to be gone before the join. Trimming with find_first_not_of, clamped by std::min, also handles an all-slash name, which becomes empty and so means the root itself. That clamp needs <algorithm>. Root names, such as Windows drive prefixes, probably need a look, but on this platform trimming slashes is enough.

In the test, the current absolute victim path should still give 550, because it does not exist below the root. "/../victim.txt" must also give 550. A file written as root/top.txt should be received through "/top.txt" with its content intact. The existing link cases stay as they are.